When loudness normalisation drives a limiter (the stage, the maximizer or the fast-release stage) toward a target LUFS, the drive search takes more renders than it needs. The limiters' loudness curve bends over as the drive rises, so each step lands short of the target and the search creeps up on it. Each trial is a full render, so the searches, including the retry after the stage ceiling is lowered, should reach the target in fewer trials.

In findLeastProcessing, each limiter search goes through searchWith with a SearchStart that gives a starting drive and sometimes a slope, a drive limit or endOutOfReach. Outside a bracket the search takes a secant step: the trial's drive minus its error over the slope between the last two trials. On a curve that flattens with drive, that secant slope is too steep for the stretch ahead, so each step falls short and another render follows. I want the search to use the curvature it has already measured. With three trials I can fit a parabola in reverse, drive as a function of loudness error, and evaluate it at zero error. That is cheaper and steadier than fitting loudness against drive and solving a quadratic. I also only accept it where it agrees with the secant's direction and goes further than the secant, to under twice the secant step, then clamp it to the drive range. Otherwise one bad fit could send the search off.

The fit needs three finite, pairwise distinct loudnesses, so the search keeps a list of every trial, and -inf renders or flat stretches fall back to the plain secant. Because the behaviour changes the trial paths, it is opt-in through a new SearchStart field, curveSteps. I set it on the stage, maximizer and fastStage searches here and on the retry findDrive in renderFile. Tests should pin down fewer trials on a bending curve, the same result on a straight one, and the fallback when the parabola disagrees or loudness is -inf.